When nothing is typed in the database file field, the open and create dialogs start in the program's own folder. That works in a build tree, where the sample databases sit beside the executable. Once installed, though, the samples live in the data folder, and users land somewhere with no databases. The dialog should start in the sample databases' folder: beside the program in the build tree, the data folder when installed.

Today, when the main window is open, the hook behind DatabaseChooserHooks().ChooseDatabaseFile starts at AppDirInfo().AppDir if the start string is empty, and passes any typed path through unchanged. The test pins the AppDir case and checks that AppDir resolves to path("app") in the test setup. AppDir is only right while running from the build tree. I want the empty-input case to use a folder that means "where the sample databases are". AppDirInfo appears to have a DataDir field, and it is probably meant to be the program's folder in the build tree and the installed data folder otherwise. I still need to check how DataDir is filled. Building the location again inside the chooser would duplicate that logic, so relying on DataDir is simpler.

The main window's hook should read DataDir instead of AppDir. The test should expect DataDir as the first start and expect it to equal path("app") in the test environment. That probably means the fixture has to set DataDir as well as AppDir. A typed path must still be used as given. After the window is destroyed, the previous hook has to come back, so an empty start gives an empty string again.